The CW chat state and the typing-notice logic sit in a UI-layer object, so anything that drives or reads chat (answer input, announcements, the sending menu, tests) has to depend on that UI piece. Chat session behaviour should live in the core link layer, separate from the widgets that show it, so it can be used and tested without the display.

Today the text chat object keeps its own typing-notice flag. When the message field goes non-empty it sends a Typing status once, and when the field empties it sends InputCleared and clears the flag. Meanwhile, AnswerInput, LinkAnnouncements, SendingMenu and this test all take the UI chat object directly. I want one core-side chat session that owns this state: the receiving playback, the receivingStopped signal, the Form enum and the typing notice. PeerLink holds it next to the display object and hands it out through cwChat(). TextChat then only reports whether the field is empty through inputChanged.

The other way, keeping the flag in TextChat and just forwarding CW calls, would leave chat state split between two places. Every holder of the old type needs its forward declarations and includes moved to core/link/ChatSession.h. The Form::Receiving enum is now referred to through ChatSession. The receivingStopped connection in LinkAnnouncements moves to the new type. This test's CW chat playback situation should still play "CQ CQ CQ" as received text and settle. A test on the session should also pin down that Typing is sent only once while the field stays non-empty, and that clearing the field always sends InputCleared and resets the flag.